The type checker raises a false "Circular dependency involving model '…'" warning whenever an upstream model's columns all come out untyped, even when no models read each other. For example, a model reading untyped source columns gets this warning at every reference, which sends users hunting for a cycle that does not exist. The warning should appear only when the upstream really sits on a cycle of models reading each other. A separate gap: under the default scan path, models referenced as quilm.up instead of quilm.models.up are not type-checked at all. They should be checked like any other model.

At the moment push_untyped_upstream_models walks every path reference whose first segment is "models" and resolves it to an upstream model. It warns with CircularDependency as soon as that upstream has columns or stars and none of them got a type. The comment on it says why: on a cycle, schemas settle without types. The reverse does not hold, though. An upstream that selects from a source declared without column types, or from a raw table, also ends up with no typed columns, and the current code calls that a cycle. Untyped is a symptom, and the code treats it as the diagnosis.

The fix I want is a real cycle test that runs only after the existing untyped condition already holds. I will add a memoized query, ModelOnCycleQuery, reached through model_on_cycle(db, upstream, workspace). It does a depth-first walk from the upstream's own from_path_args, resolving each with ResolveModelPath. It returns true if it ever gets back to the starting file. An unordered_set keeps each model from being entered twice, so the walk ends even when it runs into a cycle that does not include the start. I considered a looser check, such as "the upstream reads the current model", but that misses cycles through a third model, so a full reachability walk is the right answer. Keeping the untyped check in front means the walk only runs in the rare untyped case.

There is an edge case worth pinning down: a model x that reads b, where b and c read each other. x is untyped in the sense that matters, but x itself is not on the cycle, so a reader of x should get no warning. The walk from x reaches b and c and never returns to x, so it correctly reports false. The three-model case, where a reads b, b reads c, and c reads a, has to report the warning on b's reference in a.

The second gap is the default scan path. reads_other_relations only recognizes first segments "models", "seeds" and "sources", so when paths is not configured, a file whose only upstream reference is quilm.up returns early and skips checking entirely. I will let it fall back to resolve_model_path on each ref's segments. For the same reason, push_untyped_upstream_models should stop requiring "models" as the first segment. Resolution already filters out refs that are not models.

For tests, the existing "untyped upstream" case has to change: an upstream reading raw_table now produces no diagnostics, and the same double-reference shape over a real cycle (up reads a) still warns at both ranges. I will add a source-backed untyped upstream, which should give only cannot-infer-type for u.id. I will also add the three-model cycle and the "reads a cycle but not on it" case. TestProject will need a sources config declaring raw.events with untyped id and kind. The FollowUpstreamEdits test should show that editing up to read a raw table gives no diagnostics, and that editing it again to read m brings the warning back. That confirms the new query is invalidated when upstreams change.

Finally, a new ModelsUnderTheDefaultScanPath test runs on a project with no paths setting and files under models/. It checks that quilm.up gets undeclared-column, cannot-infer-type and type-mismatch diagnostics like any other model. It also checks that a quilm.up ↔ quilm.m cycle reports the circular-dependency warning through the short path.